Opening a COM port always leaves DTR and RTS at the fixed levels from com_settings: DTR off, RTS on. Boards that reset or enter a bootloader through these lines cannot be driven correctly. Users want to choose the DTR and RTS levels (--dtr, --rts) and ask for a reset pulse on the first open (--pulse). When waiting for a port (-w), the tool must still tell a missing port apart from other open errors.

Today com_open builds the DCB from com_settings(baud), which gives DTR off and RTS on, opens the port and sets the timeouts, and nothing else touches the modem lines. I will adjust the DCB's DTR and RTS control before CreateFileA, so the levels the user asked for hold from the moment the port opens. After SetCommTimeouts I will drive the lines at once with EscapeCommFunction, and do the reset pulse there too. The pulse must go out only on the first open of the run. A reconnect gets the levels again but never the pulse, so the board is not reset each time the port comes back. Both helpers go in a new modem header, and the option parsing probably still needs wiring up elsewhere.

One catch: on open failure, show_open_error (when not quiet) and delete run before the return and can overwrite the last error. -w at start needs that code to tell a port that is not there yet from other failures. So I will save GetLastError right after CreateFileA and restore it before returning nullptr. Tests should check that the default levels are unchanged, that the requested levels apply, that the pulse happens only once per run, and that the error is kept when the open fails.